The fault-injection switch that tests use to simulate failures when saving user files (no temporary file, full disk, short write, failed sync) lives in a bare mutable file-scope variable. We want that state kept behind a single accessor, so that its value is well defined whenever a test or the game first touches it, including during start-up code in other files. Behaviour must not change: the game sees no fault, and each injected fault fails exactly as it does now.

Right now `gFault` is a namespace-scope variable, initialised to `UserFileFault::kNone`. `SetUserFileFault` assigns it. `MakeTemporary`, `WriteWhole` and `SyncWhole` each compare against it directly. `WriteWhole` reads it three times: twice to compute `faulty`, and once more inside the loop to choose between returning -1 and 0 once half the bytes are written. Because the initialiser is a constant, the plain global probably works today. Still, it is exactly the kind of mutable global whose lifetime I don't want to reason about when a test might set a fault from its own static setup in another translation unit.

I'll wrap the state in a function-local static, `InjectedFault()`, that returns a reference. The value is then created on first use, whoever calls first, and there is one place that owns it. `SetUserFileFault` writes through the reference, and the three readers call the accessor. I considered a plain getter/setter pair around a global, but that just moves the same global. A static member of a class would be no better. The function-local static is the smallest change that settles initialisation.

In `WriteWhole` I'll read the fault once into a local, `fault`, and use that both for `faulty` and for the -1 versus 0 choice. The loop then acts on a single consistent value rather than re-reading it once half the bytes are written, and the code stays as readable as before. The public entry points keep their signatures, so other callers probably need nothing, though any direct use of `gFault` elsewhere in the file still needs checking. A test should pin down that each of `kNoTemporary`, `kDiskFull`, `kShortWrite` and `kSyncFails` still makes the save fail with the same errno. It should also check that setting `kNone` afterwards lets a normal save succeed.